The screenshot run walks each language through the start, search, configuration, batch and compare screens. It never captures the traffic view or the trend plot that sit below the configuration screen, and the features bar now has buttons for both. Their texts and layout therefore go unchecked in every language. The run should also take a traffic picture and a trend picture per language, named with the language tag like the others. Each should show a session that has already had a few monitoring ticks, so the pictures contain real frames and plotted values rather than empty panels.

Today the per-language routine shows search, then calls the configuration picture step, then the batch and compare steps. Nothing brings the traffic or trend panels into view. Those panels belong to the configuration screen, and the features bar now exposes ButtonTraffic and ButtonTrend to switch to them. I want a separate step that runs right after the configuration picture, so each step stays small and leaves the form back on the start screen the way the others do.

The step has to open the configuration screen again, cast CurrentFrame to TFrameConfiguration, and find the TPanelTraffic and TPanelTrend children. If any of the three is missing, it prints an error to stderr and reports failure instead of crashing. The panels need content, so I stop TimerMonitoring to keep the timing under my control. Then I drive TimerMonitoringTimer myself four times, each after a one-second wait in a local QEventLoop ended by QTimer::singleShot. Spinning the event loop, rather than sleeping, keeps the UI and any pending I/O serviced between ticks. The ticks land roughly a second apart, so the trend plot gets a spread of samples.

Each panel is shown by clicking its features-bar button, exactly as a user would. I do not touch panel visibility directly, so whatever that button wires up is what gets photographed. I call RefreshList and Redraw before each capture so the picture reflects the latest ticks rather than waiting for a lazy repaint. Two panels stacked under the configuration view probably need more room than the default window. So I enlarge the form to at least 1000 by 720 with expandedTo, which never shrinks it, and restore the original size afterwards. Prompts raised during monitoring are declined through a temporary PromptService handler that logs the prompt text to stderr. That handler is cleared at the end so later steps see the default behaviour. The new includes cover QEventLoop, the panel headers, TFrameFeatures and QToolButton.

A check of the run should confirm that, for each language, it produces traffic- and trend-prefixed images. The traffic picture should list frames and the trend picture should show plotted values. The window size and start screen should be restored before the batch step runs, and a missing panel should make the overall result false rather than aborting.